When a large archive is written, the new archive file reaches the disk only in small writes. Nearly all of it is left for the single sync at the end, so the final step stalls for a long time on big outputs. Writing over an existing archive should instead put the data on disk steadily while it is produced. Everything the old archive held besides its entries must still carry over: its comment and its permission bits. The result must still be exactly one entry, and the work folder must be left clean afterwards.

Today PreparedArchive hard-links or copies the existing archive into the work folder and opens that copy with OpenArchiveFile. It then calls zip_delete on every entry and adds the single new one. When the archive closes, libzip's own file source writes the result to a temporary file a few kilobytes at a time and leaves it all to the last sync. For a large output, that last sync carries the whole file, and that is the stall I want gone. Probably the only cure is to own the place the bytes go: a zip_source_function_create source whose write side I control.

Since every entry of the old archive is deleted anyway, the new archive never needs to read anything from the old file. So the source can be write-only. It answers STAT with ENOENT so that zip_open_from_source with ZIP_CREATE starts an empty archive. OPEN, READ, SEEK and TELL fail with ZIP_ER_OPNOTSUPP. This is simpler than a source that both reads the old archive and writes the new one, which is what keeping zip_delete would demand. The old archive is still opened with OpenArchiveFile when it exists, for two reasons. Its errors remain the errors of an archive that cannot be reused. It is also where I read the raw comment with zip_get_archive_comment and ZIP_FL_ENC_RAW, and I set that comment on the new archive with zip_set_archive_comment.

The write side works like this. BEGIN_WRITE creates a temp file next to the target with CreateTempFile. If a mode is kept, the file is created 0600 and given the old st_mode & 07777 with fchmod; otherwise it is created 0666 and the umask decides. Appended bytes collect in a 1 MiB buffer and go out by pwrite. Every 8 MiB written is handed to the disk with StartWritingToDisk, and every 16 MiB a SyncAhead on the temp path is asked to sync. Both helpers live elsewhere in common, and their exact behaviour still needs a look. COMMIT_WRITE flushes, drops the SyncAhead, closes the file, and renames the temp file over the work path. ROLLBACK_WRITE, BEGIN_WRITE and the destructor all go through Drop, which closes and unlinks a write that is under way.

The delicate case is libzip going back to fill in a local header after the entry data. SEEK_WRITE has to accept any position from 0 up to the end and reject anything past it or negative. A WRITE below the end must flush the buffer first and then pwrite in place. Only the part that goes beyond the end is appended. PutAt retries on EINTR and loops over short writes. TELL_WRITE returns the current position, not the end. REMOVE unlinks the path and tolerates ENOENT. FREE deletes the state, so OpenNewArchive deletes it itself only when creating the source fails. Once the source exists, zip_source_free owns it.

Some things stay as they were. The comment length is cast to zip_uint16_t, which is fine because libzip comments cannot exceed that. When nothing existed, there is no comment and no kept mode. The link-or-copy into the work folder still happens, so the old archive can be read from there. The new archive's rename then replaces that link rather than writing through it.

Tests should pin down what the old path gave for free and this one must keep. The first test should give the replaced archive a comment and mode 0640, and after ZipOutput the comment must read back the same and st_mode & 07777 must be 0640. Running ZipOutput twice in a row must still leave one entry. The deflated-ahead test should grow its noise to 20 MiB, so the archive crosses the 16 MiB sync step and the SyncAhead path actually runs, and the entry must still unpack to the file it holds.